A popup box should keep its chosen item when it takes a new look, and when it is read from a form. Today, after picking an item and then changing the box's style resource, or after loading a form that gives the items and an ItemIndex, the selection or the text shown in the look's text object cannot be relied on to survive. Forms store the index, not the text, so both must come through intact.

ToxPopupBox::SetText has one shortcut: while loading, it hands the value straight to ToxCustomButton::SetText. Otherwise it treats every call as a user choosing by text. It looks the value up in items_, and if the lookup fails it clears the text, and presumably the selection. The trouble is that a new look probably pushes the button's current text back through SetText so the look's text object shows it. The same happens when ApplyResource runs after a form is read. So a mere redisplay goes down the selection path. At best it re-resolves the index by text, which picks the first match if two items share a text. It may also fire change handling. At worst, if the text is not found, it wipes the choice.

The fix I want is to treat a value equal to Text() like the loading case and pass it to the base class untouched. Setting the same text again then refreshes the display and leaves ItemIndex alone. I could instead stop the look code from calling SetText. But that path probably belongs to the generic button machinery, which other controls rely on, so the guard belongs in the popup box. Genuinely new text still goes through the lookup, so choosing by text keeps working, including clearing on an unknown value.

The test should pin both routes. First, select index 1, switch to "hudpopupboxstyle", and check that ItemIndex stays 1 and the text is "medium". Second, read a form that names the items and ItemIndex = 1, call ApplyResource, and check both the index and that the look's "text" resource is a ToxText showing "medium".